Commands read a typed currency inconsistently. rate-set and rates take a code or a list index. The voucher file's currency field numbers currencies differently for digits than for codes. recalc --currency takes only a number. Users should be able to name a currency the same way everywhere: by code (any case) or by list index.

Right now the rate commands use a local FindCurrency. It trims the input before comparing codes, but parses the untrimmed text as an index. It also lets blank input match any currency whose code is empty. CurrencyCodeFromText in the voucher reader accepts digits from 0 up to and including the count and returns them as they are. For a code it returns i + 1, so "0" and the first currency's code give different results. recalc only parses an integer.

I'll put one lookup in this file, probably vouchers/currency, next to CurrencyCodeList. The voucher reader can use it there, and it doesn't have to reach into CLI code. The lookup trims once, skips empty codes, and tries the code before the index, so a currency coded like a number wins. Then:
- FindCurrency goes away.
- CurrencyCodeFromText maps the index through its own "only" encoding.
- recalc resolves the text and rejects index 0 as not foreign.

Tests should pin down:
- case and whitespace around a code
- blank input against an empty code
- negative and out-of-range indices
- a numeric-looking code winning over the index